The fast interpreter loop keeps the compare flags Z, L and B as three separate byte-sized locals. In the hot dispatch path they are probably not held in host registers, so every compare, zero-test load and conditional jump pays for memory traffic. I want this loop's flag handling made cheaper without any visible change in behaviour. It must still match the reference stepper exactly, save and restore the same flag bytes in the context between slices, and treat any nonzero byte found there as set.

Today `run_slice` copies `ctx.z`, `ctx.l` and `ctx.b` into three `uint8_t` locals. The shared macros use those names directly: `TOB_VM_COMPARE`, `TOB_VM_SAVE`, the zero-testing loads in `TOB_VM_ZERO_OP`, and `Fsub`, which assigns all three. The conditional jumps read them through `JUMP_STEP` conditions and through `TAKEN()`, which shifts the jump's taken-mask by `z | l << 1 | b << 2`. With three independent bytes, the compiler has to keep three values live across a large computed-goto function. They are probably spilled, and each compare becomes three separate stores.

My plan is to pack the flags into one `uint32_t f` in this loop: Z in byte 0, L in byte 1, B in byte 2. One word fits in a single register. A compare then becomes one assignment. `TAKEN()` can extract the three bits with `(f | f >> 7 | f >> 14) & 7`, which maps bit 0 to bit 0, bit 8 to bit 1 and bit 16 to bit 2. That extraction is only valid when each byte is exactly 0 or 1. That holds right after a compare, which is the only case `TAKEN()` covers. I could instead keep the byte variables and hope the compiler does better, but there is no way to force it to.

The context bytes are a separate concern. Values restored through `LOAD_STATE` come straight from `ctx`, and after a longjmp they may hold any byte value. So `JUMP_STEP` must not assume 0 or 1. It will derive `z`, `l` and `b` as bools by testing each whole byte against zero. That also lets the existing jump conditions compile unchanged against those names. `SAVE` and `LOAD_STATE` become local to this loop: they pack and unpack through shifts and truncating casts, so the context layout stays as it is.

The shared macros can no longer assign `z`, `l` and `b` directly, because this loop has no such variables. I'll route them through two hooks that each loop defines: one sets Z alone, the other sets all three. In this loop, setting all three normalises each input with `bool(...)`, and setting Z alone masks out byte 0 and keeps L and B. `COMPARE` becomes local too, computing equality, signed less-than and unsigned less-than. The reference stepper gets the two new hooks mapped onto plain byte assignments, so its behaviour is unchanged. The shared header's comment listing what each loop provides has to mention them. I also need to `#undef` the new macros at the end of both loops so they don't leak.

Some edge cases need care. `Fsub` with a NaN operand must leave all three flags clear, and that works because `x == y` and `x < y` are both false when either operand is NaN. A zero-test load must not disturb L or B. A slice that ends mid-program must write back exactly the bytes it holds. A context carrying a flag byte such as 2 or 0xFF must still count as set for a conditional jump taken before any compare.

For tests, I want differential runs against the reference stepper. They should cover every compare outcome, including signed versus unsigned disagreements, `Fsub` with equal, ordered and NaN inputs, zero-test loads followed by jumps on L and B, and every jump condition. They should also cover programs spanning several slices so flags survive save and load. Finally, I'll add a case that plants non-0/1 flag bytes in the context before resuming, to pin down the nonzero-means-set reading.